The merge step builds its messages from a source file's name using the platform's native path string. On Windows that string is not UTF-8, so names with Japanese or other non-ASCII characters come out garbled in reports. Source names should appear correctly on every platform.

In load_merge_source the source's display name comes from path.string(). That name goes into SourceReporter and into every failure text built by the fail lambda. On POSIX, string() returns the stored bytes, which are normally UTF-8. On Windows it converts through the active code page, so a name like 売上表.xlsx can be mangled or can fail to convert. The other engine files are moving to os::path_u8 for the same purpose, and I'll use it here too so every message is UTF-8. Spelling out u8string() at each site would mean casting char8_t back to char over and over, so the shared helper is cleaner.

This also means including os/file.h. The atomic-file header now lives under os/, so the include moves from stream/atomic_file.h to os/atomic_file.h. A test should feed a merge source with a non-ASCII name that fails to load and check that the reported text contains the name exactly, as UTF-8.